Every control the Codes tool uses is declared twice and wired by hand. Form1 declares it, binds it by name, and then passes it position by position into a CodesControls aggregate. That is repetitive and fragile, and a mix-up in the order goes unnoticed. Each tool should instead find its own controls by their inventory names.

Today CodesControls is a plain aggregate of six raw pointers: Combo1–Combo3 and Label10–Label12. Form1 fills it positionally in makeControllers after its own bindControls has looked each one up. Form1 is moving to generating its members from the inventory with a named<> lookup and to letting each tool bind itself. So Codes should not depend on Form1 handing it pointers in the right order. The header only forward-declares QComboBox and Label, and that is not enough once the struct resolves controls by name.

I am giving the struct a QWidget *Form1 and declaring each control with TESMORA_CONTROL(type, name). That macro probably resolves the child named after the member from the form, so the name is written exactly once. This needs real includes for controls/controls.h, controls/named.h and QComboBox. I am also adding comments on which combo holds area, country and internet codes. The alternative, keeping the aggregate and just reordering initialisers, would keep the duplication the inventory change is trying to remove.

Form1's makeControllers has to build Codes from the form rather than from an initialiser list. Codes itself still needs a look to check that it reads the members the same way. A test should build the form and assert that each of the six controls resolves to the widget with that object name, and that picking an entry in each combo fills the matching label.